When a receiver never answers, waiting for its link can hang for a very long time, because every query that goes unanswered takes seconds and the wait runs through all of its attempts. The wait should give up after roughly two seconds overall, so an unresponsive receiver fails quickly.

Right now waitForReceiverLink calls ReceiverLinkQuery up to 26 times and sleeps 50 ms between tries. That bound only works if each query returns quickly. When the receiver is silent, every query takes seconds to time out, so 26 of them can add up to a very long stall before we return false. I could shorten the per-query timeout or cut the number of attempts. But the per-query timeout probably lives inside the channel and is shared with other callers, and fewer attempts would hurt a slow device that does eventually answer. So I keep the 26 attempts and the 50 ms spacing, take a steady_clock start time, and break out of the loop once more than two seconds have passed.

The elapsed-time check comes after each query and before the sleep. That means at least one query always runs. A query in flight is never cut short, so the total wait can still run past two seconds by up to one 50 ms sleep plus one query's duration. A success always returns true before the deadline is looked at. A test should check that a silent receiver makes the function return false after only a few queries rather than 26, and that a receiver which answers late but within the window still returns true.